The array and file test suites have grown cases that repeat what other tests already pin down, which makes them slower to read and maintain. Trim the redundant cases so each behaviour is checked once, without losing coverage of anything the library promises.

In the conversion tests, NarrowingIntegersKeepTheirLowBits checks that ConvertToShortInt turns an int of 70000 into 4464 and that ConvertToUShortInt turns a signed char of -56 into 65480. In other words, integer narrowing keeps the low bits. The test just before it covers floating values: they saturate to the integer range, and NaN goes to the lowest value. That test stays as it is, because saturation is the behaviour a reader would least expect. The low-bit wrap is ordinary integer conversion, and it is probably also exercised by the per-type conversion or file-reading tests, so this case adds little.

Before I drop it, I still need to confirm that some other test fails if narrowing stops wrapping. The same pass goes through the other test files. Redundant cases there get dropped or folded into existing ones, for example self-assignment moving into the two-thread cross-assignment test. Nothing in the library code changes. The whole suite should still pass afterwards.